While a run is in progress, the board is asked to refresh many times a second, and every ask re-reads the ledger, rebuilds the board and re-serialises the whole board document, even though browsers mostly update from the change notices alone. This wastes work on the board's thread and grows with how chatty a run is. A burst of asks should collapse into a single refresh. Every change must still reach the browsers within a second, and the served board must always reflect the latest state. Shutting the board down must not be held up.

Right now, `refresh()` takes `factsMutex`, clears `refreshPosted`, copies the run facts and the ledger flag, and carries on. It compares the new lines with the old, and when something changed it builds the full board with `boardJson(version() + 1, …)` and stores it under `jsonMutex` before publishing. `refreshPosted` already merges asks that arrive while a refresh is pending. But a refresh starts as soon as it is posted, so during a run's progress almost every ask lands just after the previous refresh and starts a new one. Each of those reads the ledger and serialises the whole board, which is wasted whenever browsers only use the notice.

I want two things. First, refreshes should be spaced out. I'll keep a `lastRefresh` time on the board's thread and have `refresh()` wait on a condition variable until `lastRefresh + kRefreshGap` (250 ms) before it takes the facts. `wait_until` releases `factsMutex` while it waits, so asks that arrive meanwhile only update `run` or `ledgerAsked`. They find `refreshPosted` still set and join this refresh instead of posting another. A debounce timer on the board's thread is the other option, but waiting inside the already posted refresh is simpler and reuses the coalescing that exists. The price is that the board's thread can block for up to the gap. A default `lastRefresh` is the clock's epoch, so the first refresh does not wait.

That blocking is why shutdown needs care. The destructor can no longer be defaulted. It has to set a `closing` flag under `factsMutex` and `notify_all`, so a refresh that is waiting returns at once instead of holding teardown up for as long as the gap. The wait predicate checks `closing`.

Second, serialisation should be lazy. Under `jsonMutex`, `refresh()` will clear `json` and store snapshots of the lines, trouble and per-event list map (`servedLines`, `servedTrouble`, `servedLists`), then bump `counter`. `json()` builds the document on first request from those snapshots, using `counter` as the version, and caches it. `json` therefore becomes mutable. The old code used `version() + 1` at build time, which probably equals the counter after the bump. Since the lazy build reads `counter` under the same lock, the version always matches the snapshot. The constructor no longer needs to build an empty board. Before the first refresh, `counter` is 0 and the snapshots are empty, so `json()` produces the same empty board as before. I still need to check that `eventJson` and `listJson` don't depend on `json` being filled eagerly.

The benchmark stream clients should probably act the way the board page does: apply notices that follow the version they show, and fetch the board only when they can't. That way the benchmark measures the lazy path realistically rather than fetching a document on every event.

A test should take the board to version 1, then fire a burst of `setInHand` asks straight after that refresh, alternating between two events, and settle. It should check that the whole burst settles in under a second, that exactly one new version came of it (version 2), and that the served board reflects the last ask: the last one named event 2, so event 2 shows printing and event 3 incomplete.